Several test files each carry their own copy of the same small helpers: one turns a spaced hex string into a byte vector, one renders bytes as spaced uppercase hex for comparisons, and one appends the frame checksum. The copies have drifted in names and return types. In one file `Hex` turns a string into bytes, and in another it turns bytes into a string. Anyone writing a new wire-level test has to copy the helpers again. I want one shared set of wire-byte test helpers, used the same way by every test suite.

This zylctl test file defines its own `Bytes` alias and its own helpers in an anonymous namespace. `Hex(const char*)` parses a spaced hex string with `QByteArray::fromHex` after stripping spaces. `ToHex(const Bytes&)` renders bytes as uppercase, space-separated hex in a `QString`. `WithChecksum` copies a frame, calls `AppendChecksum` and returns it. The frame test has the same logic under the opposite names: `Bytes(const char*)` parses, and `Hex(vector)` returns a `QByteArray` dump. The serial-link test has another copy of the parser, and the relay test has another `WithChecksum` and `Bytes` alias. The duplication is the problem, and the naming clash makes the code confusing to read.

I'm moving the three helpers and the `Bytes` alias into a support header, `support/WireBytes.h`, inside `zyl::test`, next to `FakeSerialPort` and `ZylctlProcess`. I'm naming the parser `FromHex` so that `Hex` no longer means two different things, and `ToHex` returns `QString`. I considered keeping each file's local names and only sharing the bodies, but that keeps the ambiguity, so I'm not doing it. This file already uses `zyl::test::Zylctl`, so I'm switching it to `using namespace zyl::test;` and it picks up `Bytes`, `FromHex`, `ToHex` and `WithChecksum` from there. The serial-link and relay tests, which only need one or two names, get targeted using-declarations.

There are knock-on edits. The frame test compared a `QByteArray` dump against `expected`, so it now compares `ToHex(frame)` with `QString::fromLatin1(expected)`, and its inequality check becomes a `QString` comparison. Call sites that used `Hex("...")` or `Bytes("...")` for parsing become `FromHex("...")`. Some `QCOMPARE` lines get long, so I'll wrap them. I need to check that nothing left in this file's anonymous namespace, such as `StatusReply`, still needs the removed local definitions under the old names. I also need to check that `WithChecksum` in the header can see `AppendChecksum` from `link/Frame.h`.

No new behaviour is being tested. The existing expectations should pass unchanged: the ping request bytes, the STOP-mode write and the relay write frames, plus the frame builder and `HexDump` cases. They cover the shared helpers because formatting has to match exactly, uppercase and single spaces with no trailing space, or the literal hex comparisons will fail.